The site manager checks whether a folder exists before it creates, imports or rolls back a site. Someone auditing how these operations touch the disk cannot tell whether those checks decide what actually happens or only pick an error message. Each such check should say what it is for and where the real work happens, so later reviewers neither chase the checks nor rework them needlessly.

In DoCreateSite, the code checks with wxFileName::FileExists or DirExists whether siteDir is taken. If it is, it fails with "Folder already exists - '%s'". The folder itself is made by orvNewFolder, which refuses a name that exists by then. DoImportSite checks DirExists(oldDir) only to report "Imported site folder not found". The reading goes through the folder walk in platform/safe_files.h and folder_trees.h. RollBack passes DirExists(folder), combined with progress.ownsSiteDir, to DoDeleteSite, and the removal goes through orvRemoveTree on descriptors. None of this is obvious where the checks stand.

I keep the checks and add a short comment at each one. Dropping them would lose the clear, specific messages, and the descriptor-based calls still do the real work. In RollBack the check also decides whether a delete is attempted at all, so that comment only points to where the removal happens. Similar comments go into the other site manager file and the environment helpers, so the same question gets the same answer everywhere. Behaviour does not change. Tests should still see the same message texts for an existing target folder and a missing import folder.